When `TPngImage::CreateAlpha` turns a grey or RGB image with a tRNS chunk into an image with an alpha plane, it sets the header's colour type to the alpha form. It then flips the type back to the plain form so the helper that clears transparent pixels can check it, and flips it forward again afterwards. This round trip through the header is fragile and hard to follow. The header should be set to its final colour type once, and the pixel-clearing step should still know whether the source image was grey.

Today `CreateAlpha` does three things in order. It installs the alpha plane and sets the colour type to `COLOR_GRAYSCALEALPHA` or `COLOR_RGBALPHA`. If a tRNS chunk exists, it switches the type back to `COLOR_GRAYSCALE` or `COLOR_RGB` and calls `ClearTransparentPixels`. Then it switches the type forward again and removes the chunk. The only reason for the switch back is that `ClearTransparentPixels` tests `header.ColorType() == COLOR_GRAYSCALE` to choose between matching one grey sample and matching three RGB samples. So the header briefly holds a colour type that disagrees with the alpha plane just attached to it. The code also has to invert the mapping correctly twice.

I'd rather find out whether the image is grey once, before the header changes, and store it in a local `grey`. I'll use it to pick the alpha colour type and pass it to `ClearTransparentPixels` as a parameter. The helper then stops reading the colour type from the header at all. I could instead have the helper accept either grey type, but that only hides the same coupling. An explicit flag says what the helper needs and lets the header be set once. Width and height still come from the header, so the helper keeps that argument. The wide path, which matches all 16 bits of a sample through `extra`, is not affected.

The helper is local to an anonymous namespace, so only this one call needs the new argument. A test should save a grey image and an RGB image, each with a tRNS colour and at both 8-bit and 16-bit depth, after `CreateAlpha`. It should check that alpha is 0 exactly on the matching pixels and 255 elsewhere, that the colour type is the alpha form, and that no tRNS chunk remains.